When a longhand and one of its shorthands both win their own cascade slots, the longhand should be dropped if the shorthand was declared later or more strongly, because layout reads the shorthand and lets longhands override it. Today the cascade decides this from its own hand-written list of shorthands and their longhands. That list can drift from the shorthand definitions the rest of the style code uses, and any shorthand missing from it lets a stale longhand override a later shorthand. The cascade should use the same shorthand definitions as everything else.

Right now `drop_overridden_longhands` walks a table built once inside the cascade by `shorthand_table`. The table assembles margin and padding with their physical and logical sides, the border family with its nested per-part and per-side shorthands, and background, flex, gap, overflow, grid-template and grid. For each shorthand present among the winners, it erases every listed longhand whose priority is strictly below the shorthand's. The rule is right. The problem is that the table is a second copy of knowledge that belongs with the shorthand definitions. Any shorthand the table forgets, or any longhand it leaves out of an entry, stays in the winners even when a later or more important shorthand should have replaced it.

I want to drop the local table and ask the shorthand module directly, through its header, which shorthands set a given property. Turning the loop around is the natural fit: iterate the winners, and for each property get its list of setting shorthands, or null if nothing sets it. If any of those shorthands is among the winners with a greater priority, mark the longhand as beaten. Keeping the old shape, where I iterate shorthands and look up their longhands, would need a forward table that the shorthand module may not provide in the nested form the old code built by hand. A per-property reverse query answers exactly the question the cascade asks. I need to check that the lookup covers nested shorthands, for example that border-top-width reports border-top, border-width and border, and that grid-template-rows reports both grid-template and grid, because the old table listed those transitively.

I collect the beaten iterators first and erase them after the scan, so I am not erasing entries from `winners` while iterating over it. This also makes the result independent of order. The old version erased intermediate shorthands such as border-top or grid-template during the same pass that used them as keys, but correctness did not depend on the table listing them before their outer shorthand, since the outer entry also listed their longhands. Now every comparison is made against the untouched winner set. A longhand beaten only by an intermediate shorthand that is itself beaten by an outer one is still dropped, and that is fine, because the outer shorthand sets it too. I break out after the first beating shorthand so an iterator is never recorded twice.

The comparison stays strict in the same direction: the longhand goes only when its priority is below the shorthand's, so on a tie the longhand survives. Since `priority` folds in importance, level, specificity and declaration order, an important longhand still beats a later normal shorthand. Properties that no shorthand sets return null and are skipped.

Tests should pin down a longhand declared before its shorthand being dropped, and one declared after being kept. They should cover an important longhand surviving a later normal shorthand, and a nested case such as border-top-width against border where border-top is absent. They should also cover any shorthand the shorthand module knows that the old table did not, which is probably the case the fix is really for.